When a pie chart has many thin slices with long labels, such as a histogram shown as a pie, the slice labels pile on top of each other and can spill out of the plot. The labels should stand outside the rim with a leader to their slice. They should never overlap each other and should stay inside the plot area.

The header's PiePainter::Slice today carries its centre and angles, the face path, the 3-D side path and the label text. Nothing records where a label goes, so the painter cannot keep labels apart and a test has nothing to check. I want layout to settle label placement along with the geometry. Each slice gains a labelRect and the two ends of its leader, leaderFrom and leaderTo. An empty rect means the slice is too thin to carry a label. That also needs QRectF in the header, and the file comment should say labels now sit outside the rim with leaders.

Placement works per side, right and left of the pie. Labels are sorted by vertical middle, and overlapping ones are merged into runs. Each run stacks its labels and keeps their average natural middle, then is clamped inside the plot. This is better than simply dropping labels that collide. The 3-D pie's thickness has to shift the leaders on the lower half. A test should build a histogram-like pie with long labels and check both the flat and 3-D versions. It should confirm every shown rect lies in the plot, no two rects intersect, each leader ends at its label's side, and the empty classes get no label.